When progress is out of sequence, the key updates may settle while some records keep an LF key that reads an already placed successor. In a run that splits and follows the latest finish's shift for delay keys, those records and their rests are not handled properly. Today such runs probably have to keep running every key update, and a rest there may not carry a delay limit. I want the loop to follow the shift correctly in these runs as well: it should skip the updates, leave those fixed LF keys where they are, and still produce the same delay keys and terms that full updates would.

At present LatestFinishShift measures each candidate's term against an LS key chosen in one of three ways. It uses rcs_ls_key_from_successors for a record that keeps keys of its own window. It uses rcs_continuation_ls_key for a continuation that still holds its origin's keys. Otherwise it uses the stored key. The key-update comment on the fixed-keys check says delay keys counted from LF keys that shift with the latest finish "would count fixed ones wrong", and that no rest may have a delay limit. So the combination of fixed records and `delay_keys_shift` is something the shift tracking does not model today.

The cause is that a fixed record's LF key is the smaller of "latest finish less fixed work" and a fixed date. The check found the fixed date the smaller, so that key does not move with E. The record's start term still depends on the chain of work that the forward pass lays through its not-yet-placed successors, and that chain ends keys_latest away from what I'll call the record's moving part. So the right LS key to measure against is that moving part. It should be computed from the successors' own moving parts, and a placed successor should bound nothing. The key-update side now builds latest_finish_key from a successor-key provider that can give a successor no keys, and that is what the moving computation needs. I'll use its rcs_moving_keys and rcs_moving_keys_of. They replace the two old single-purpose helpers with one notion that covers own-window continuations, continuations holding origin keys, and fixed records alike.

To get the fixed set, start() has to take the records rcs_out_of_sequence_left found and pass them through rcs_fixed_key_members. That changes its signature, so the caller has to be updated, and state is no longer const because the moving-keys pass needs it. When nothing is fixed, every unplaced record reads only unfixed unplaced records, so its moving part is its key. In that case I skip the bulk pass, leave `moving_` empty, and compute on demand in moving_ls_key. When something is fixed, I precompute all moving parts once at start. A record renewed for something new gets its cached moving LS set to NaN and its fixed flag cleared, so it falls back to the on-demand computation.

Continuations need care. One split off a fixed record holds its origin's keys, and with them the fixed-date-ness of its LF key. fixed_lf_key therefore walks split_block.origin while the origin-keys flag is set. When own_keys gives the continuation its own keys, it becomes fixed exactly when some successor it holds is placed or fixed. The check already found those dates below the moving parts. Otherwise it moves with the latest finish. That is why own_keys now needs the context. A fixed record's LF key, the literal loop's included, stays unshifted, so a split of it counts the delay key from that LF key as it stands.

I'm storing `fixed_` and `moving_` as per-record vectors alongside `origin_keys_`, with `fixed_` sized lazily in fixed_of, because records are created while the updates are skipped. I'm also rewriting the header's invariant comment to explain the moving part and the fixed records. Likewise I'm updating the FixedKeysCheck comment to say that rests may have delay limits only where the loop follows the shift.

A test should build a splitting run with out-of-sequence progress that leaves at least one fixed record, with LST as the first rule and a rest carrying a delay limit. It should check that the shift-followed delay keys and start terms match those from running every key update. It should also cover a continuation of a fixed record before and after it is given its own keys, and a record renewed after start. The cached moving part must not leak into those results.